The game forgets every game played, so a player can never watch one again, and nobody can check afterwards that a posted result was really played. Every game a player plays (not the demo) should be recorded as it happens. When it ends, it should be kept in a history, and it should become the song's best game when it beats the stored one. A recorded game should also play back on screen with the settings it was recorded with. It should also replay from the command line without a window or sound and confirm that it gives the same result.

Today the play scene reads its input straight from the devices. It owns a MidiKeyboard built from the "mididev" setting and keeps a midiPressed array for the lanes pressed on that keyboard this frame. LaneDown asks the keyboard, the joystick and the MIDI keyboard directly. Nothing stands between the devices and the judging, so nothing can be captured, and nothing can be fed back in place of the devices.

The first step is to put input behind one interface, PlayInput. LivePlayInput wraps the keyboard, joystick and MIDI devices. ReplayInput feeds the turns of a stored Replay. Each frame the scene fills a PlayTurn with what is pressed and held, and the judging reads only that turn. One code path then serves both live play and playback, which is the only way a replay can give the same result. The obvious alternative is to record raw SDL and MIDI events and inject them again. That would tie the replay to device mappings and to frame timing, and it would not work in a headless check without devices. So the header drops MidiKeyboard and midiPressed and gains the input pointer, the turn, and accessors for both. The ReplayCheck path probably reads them.

Recording needs times that are independent of the wall clock. I keep shownAt, the manager clock when the scene was shown, so a turn can be stamped relative to it. The headless check drives the manager with its own clock through SetTimeSource, so a replay cannot depend on how fast frames come. The sending and missing logic becomes CatchUp and SendAndMiss, for the same reason: a check run may jump the clock far ahead in one step. Everything due up to 'now' must then be processed in order: the practice loop's start-over, wait mode's hold, the sent events, and the misses. CHORD_SPAN, 16 ms, sets how long a lane's press still reaches notes just after the one it hit. With it a chord played in one turn is judged the same way live and in playback, and it does not depend on which frame the press landed in.

For the result, the recorder needs the signed hit errors, so GetHitErrors exposes them. StartRecording builds the head: song size and hash, part, keys, tempo, offsets, latency and settings. If the song file cannot be read, the game is simply not recorded and recorder stays null. KeepRecording must run once only. A game can reach its result through failure, the end of the song, or the FAILED notice, and one of those could fire twice.

When the scene is shown a replay, Init overrides the settings with the recorded ones: keys, autoPlay, noFail, failResult, part, tempo, wait mode, latency and offset. It turns demo off. The song offset comes from the replay, and param->songOffset points at replaySongOffset. That member lives in the scene because the parameter holds only a pointer. A replay is never itself recorded, and neither is a demo or a game without a song path.

A test should play a recorded game through the headless check and require the same counts, combo and errors as were recorded. That should hold when the clock advances in large steps, for chords pressed within CHORD_SPAN, in wait mode, and with a looped section. A failing game should be kept exactly once. A game whose song cannot be read should play normally without a recording.